The IPC gate parses incoming bridge messages with no limit on nesting depth. A message nested thousands of levels deep can exhaust the stack. Bridge messages should be held to the same strict parsing and nesting limit that JSON files read from disk already get.

This header currently defines kMaxJsonNesting, the limit on how deeply arrays and objects may nest, and declares read_json_limited along with its in-memory parsing half. IpcGate::admit does not use any of this. It calls nlohmann::json::parse directly and only checks is_object. That means a deeply nested body gets built into a tree before anything bounds it. It does still hold to the "exactly one value plus white space" rule, since nlohmann's parse is strict by default. I want a single strict parser in a common header that both the store and the shell can use. So the nesting constant moves into that shared header, and this header includes it and points its comment at parse_strict_json.

I am not copying a depth check into the gate. admit will call parse_strict_json and still refuse anything that fails or is not an object, so refusals keep returning kCommandRefusedText. json_error_text should reuse the shared untagged_error_text in place of its own tag stripping. The stripping logic probably moves over unchanged. Tests should pin down the following: a body nested exactly kMaxJsonNesting levels is admitted; one level deeper is refused; a very deep body is refused without crashing; trailing garbage after the object is refused.